Building a register's list costs more than it needs to. Every build allocates a fresh multi-megabyte block buffer for reading records. Every listed record's view text is made as separate temporary strings, and for the phone and e-mail views of the address register the whole record is copied first. The window rebuilds its list after every sort, filter and view change, so on large registers this waste is felt constantly. Builds should do less work per record and per build. The lines and the list file must stay byte-for-byte what they are today, including for damaged or odd records.

Today `Rejestr::budujListe` reads the data file through `platform::readRecordBlocks` in blocks of `recordsPerBlock(rozmiar_)` records. It lets that call own the buffer, so each build allocates and frees it. For each record that passes the filter, it calls `rodzaj_->tekstWidoku(rek, widok_listy)`, which returns a `std::string`, and hands that to `linie.dodaj`. In the address register, views 1 to 3 go through `tekstWidokuWspolnego` on a parsed header, and views 2 and 3 build strings with `operator+`. Views 4 and 5 `memcpy` the full record into a `Tkontrahent_rec` before concatenating the shortened name with the phone or mail. The invoice register follows the same pattern. So one list line costs several heap allocations, and sometimes a 1678-byte copy.

My plan is to let the line list hand out a writable slot for the next line. Each register kind then appends its fields there directly, reading each field in place from the raw record bytes by offset and capacity rather than through a copied struct. The public `tekstWidoku` stays as a thin wrapper over the new per-kind writer, so existing callers and tests still get a string. The block buffer becomes a per-thread one that persists across builds and is replaced only when a build needs a bigger one. `readRecordBlocks` then has to accept a caller's buffer and read as many records into it as it holds. I could keep the buffer inside `Rejestr`, but the window builds through different instances and register kinds, so a per-thread buffer serves them all.

Byte identity is the real risk, because field reading moves from the typed `raw()` accessors to offset-based reads. The new reader has to treat a stored length above a field's capacity as the capacity, as the damaged-file case requires. It must stop at the stored length and ignore bytes that a longer earlier value left behind. Empty fields must still give a lone separator space in views 2 to 5. Windows-1250 bytes must pass through untouched, and the name must still be cut to 35 characters.

So I want one test that writes four address records and checks every view. One record has every field at capacity, with Polish letters in the name. One has length bytes of 255, 21, 200 and 41 over capacities of 60, 20, 40 and 40. One has a short name written over a longer one. One is empty. For views 1 to 5, each line should be the view text padded to column 100, then the position, padded to 120. `tekstWidoku` on the raw file bytes must give the same text. The list file must equal the data file, since nothing is filtered.

The reused buffer brings its own edge: registers with different record sizes building one after another on the same thread. Going by its comment, 1950-byte records take blocks of 2048 and need a larger buffer than the 2048 address records of 1678 bytes. So a second test uses a small register kind parametrised by record size, with the last three bytes as its view text. It builds 2100 records of 1678, then 1950, then 1678 again, then 3 of 1950. That covers growing the buffer, using a larger one for smaller records, and several blocks per build. It samples lines and compares the list file each time.

Beyond this test file, the invoice register's view and the shared common-view helper must move to the new signature. The line-list tests that called `tekstWidokuAdresowego` need a helper going through a test register's `tekstWidoku`. The file tests should check that `readRecordBlocks` fills a caller's buffer in whole records, and that it rejects a buffer smaller than one record.